Karaoke MIDI files whose lyrics split syllables with soft hyphens (byte 0xAD), sometimes with a lone soft hyphen as its own lyric event, are guessed as the DOS Cyrillic code page instead of Windows-1252. The text is Western and should be detected as CP1252 so it displays correctly.

Today the symbol cost table, kSymbols, has no entry for U+00AD, so the soft hyphen costs kUnknownSymbol, like ¤ or box drawings. joinsLetters also does not treat it as joining letters, so a syllable such as "Ky" followed by a soft hyphen is scored as a word that ends in an unknown sign. In a Western reading each of these bytes is expensive. In a DOS Cyrillic reading the same byte is a letter, which probably makes that reading win across many short lyric events.

I will give 0xAD a cost of 5.0, the same as U+2019, and keep the table sorted, since a static_assert checks the order. I will also add it to joinsLetters, alongside '-' and U+2010/U+2011, so it counts as a sign inside a word. I still need to check that this does not tip short Cyrillic texts toward Western readings. The test should build a track of "Ky­ri­e e­lei­son" syllables, including lone soft-hyphen events, and expect CP1252.